The GUI start-up in main builds the app and runs the event loop, but nothing owns the server connection, database and acquisition engine for the process. So the database is not checked at start-up, server callbacks and shutdown requests are not tied to the window, and the command bar's project and acquisition commands do nothing. Main should wire all of this up.

Today main builds CVelmoraApp from the parsed options, calls InitInstance, and returns application.exec(). Nothing in between creates the server, the database or the acquisition engine, so none of them is tied to the frame. I want one session object living on main's stack, built from app.Context(). It has to exist before InitInstance so the app can call into it through SetDatabaseCheck. The lambda captures the session by reference, which is fine because the session outlives the app's use of it in main. I choose a callback over having CVelmoraApp own the session so the app stays free of db and opc headers.

After InitInstance I attach the session to the frame, but only when MainFrame() is not null. Some start-up paths probably build no frame, so that case has to be allowed. Once exec returns I call Detach before main's locals are destroyed, so the frame and the session are not torn down while still plugged into each other. A test should check that a failed database check makes main return 1. It should also check that running without a frame still exits cleanly.